The Python scanner carries its own hand-written scanning loop, which duplicates the line-break handling and final tally that the Lua and Pascal scanners get from the shared `ScanLoop`. Python should use the shared loop while still switching tables per line, so that all scanners behave alike.

Right now `ScanLua` and `ScanPascal` pass a single `ByteTable` pointer into `ScanLoop`. `ScanPython` can't do that because it picks `codeTable` or `startTable` after each action, depending on whether `kHasCode` is set in `state.flags`. So it repeats the skip-ordinary-bytes step, the line-feed, carriage-return and byte-order-mark dispatch to `StepLineBreakOrMark`, and the final `tally.Finish` call. I plan to make `ScanLoop` take a callable that maps the current flags to a table reference. Python then passes a lambda that tests `kHasCode`. Lua and Pascal wrap their fixed table with a small `OneTable` helper. I'd rather do that than keep a separate loop or add a second table parameter, because a selector covers both cases with one code path.

For this to work, `ScanLoop` has to call the selector before each skip and each table lookup. It probably needs a look to confirm it already handles the line-break actions and calls `Finish` with `end[-1]`, as the Python loop does now. Python's first lookup must still use `startTable` while the flags start out clear. Lua and Pascal also switch their locals from pointers to references. A test should pin down Python's line counts for a file mixing code, `#` comments, blank lines, CRLF endings and a leading BOM, and should confirm that Lua and Pascal counts are unchanged.